Presets in the effects benchmarks and the module tests name parameters by string id. A typo or a renamed row only shows up at run time, as a skipped bench row or a failed test, and the compiler cannot help. The same lookup helpers are copied between the bench and the test driver and are starting to drift. I want presets to refer to parameters through each module's named row constants, so a wrong name fails the build. I also want the bench and the tests to find modules and rows through one shared implementation.

Right now the bench file keeps its own copies of three helpers. One finds a type's position in Registry::instance().entries() so the rows can be sorted. One, rowIndex, scans module.params() for a string id. The third is an inline loop over the registry that builds the module. The test driver has its own createModule and rowIndex that do the same work. Preset::values is a vector of string_view and float pairs, and runModule calls rowIndex twice for each entry, once to check and once to set the value.

The root problem is that presets are stringly typed. Keeping the strings and only sharing the helpers would remove the duplication but leave typos unchecked until run time. So I'm switching both Preset types to pairs of int and float, keyed by row index, and modules expose their rows as constants. Trim gets Trim::Row::level and vca, with a static_assert that its param table size equals Row::count, so the constants can't fall out of step with the table. The lookups move into a shared ModuleLookup header under a lookup namespace. It holds createModule, registrationIndex, rowIndex and an isRow check. The bench calls createModule, registrationIndex and isRow directly, and the test driver re-exports createModule and rowIndex with using-declarations.

An int can still be out of range, for example a constant from a different module, so runModule still checks each row with lookup::isRow. It skips with "unknown parameter row", and applyPreset reports the row number instead of the id. The rule that an unregistered type sorts last has to keep working, so the comment moves to the sort in registerAll. The Trim bench presets and the setParamSignal calls should use the Row names. Other modules' presets will need the same conversion. A test should check that isRow rejects an index equal to the row count and accepts every index below it.